Several source lines in the line-control code run past the project's line-length limit. These are the notifier construction in catchSignals and the ternary choosing the comm port number in makeControl. The same overlong lines appear in the CLI and test sources. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Today catchSignals builds its QSocketNotifier on g_signalPipe[0] in one long statement. makeControl picks the port number with a ternary whose second arm, AppSettings::toWholeNumber(store.read(QStringLiteral("CommPort"), "1")), sits aligned under the first arm and pushes the line well past the column limit. Nothing is wrong functionally. The problem is only layout: these lines, and similar ones in the argument parser, the JSON reading output, ProgramRun and the tests, overflow the configured width.

I'll apply the formatter's style rather than hand-tune each line. That means breaking after the assignment for the notifier, and putting the ternary's condition, then "?" and ":" arms, on separate lines indented under the initializer. The expressions, their order and their evaluation stay the same, so com.hasMatch() still decides between the captured digit and the stored CommPort. No test should need new assertions, because behaviour is unchanged. The existing suites just need to keep passing, and the formatter check should now come back clean across every touched file.